The guide's screenshots are wider than the help window's reading column and than an A4 page in the exported PDF, so pictures overflow and force horizontal scrolling or get cut off. They should be scaled down to fit the column or page, keeping their proportions. Narrow pictures should stay as they are. Following a relative link between chapters should also still report the right current chapter and highlight it in the contents list.

Today the help window's browser loads a chapter's markdown and the pictures keep their natural size. Nothing narrows them, and the PDF writer does the same. The screenshots are wider than a reading column or a page. I'll add a shared helper in the guide module. It walks every block and fragment of a QTextDocument, finds image formats, and reads the resource the document already loaded, which may be raw bytes or a QImage. If the picture is wider than a given maximum, it sets width and height in proportion on that fragment with a cursor. Pictures that are already narrow, or that fail to load, are left untouched. Changing the format per document beats shrinking the PNG files themselves: the files stay sharp, and screen and page can use different limits, 640 and 600.

The window calls the helper on every sourceChanged, and that slot now takes the URL. While in there: the browser keeps a followed link in its relative form, so Chapter() reading fBrowser->source() probably misidentifies the chapter. I'll keep a resolved fUrl, resolving each new URL against the last one.

The window test should open the chapter with the main-window picture and count image fragments. It should expect two, and check that each has a width above zero and at most 640. The contents test should verify currentItem() is non-null before dereferencing it. The links test needs its regexes moved to markdown image syntax, with plain links excluding the leading "!".